Terminal texts in a document are accepted as long as the part exists and the text ends in "∧" or "∨", even when that part has no such terminal. Junctions on the board should be rejected when they name a terminal the part does not actually offer there, because such a document describes a connection that cannot exist.

Today junctionProblem checks each of a junction's terminals with terminalProblem(t, kindOfId). That only confirms the text ends in "∧" or "∨" and that the text before the mark names a part, optionally with "左" or "右" for a rheostat or double-throw switch. Which marks a kind really has is never consulted. So a text like a plain part's id with a "左" half can fail while a wrong mark on an existing part passes. terminalProblem is gaining a TerminalPlace argument, and it will reject a terminal that the part's kind does not offer at that place, with the message "不是元件…的端点".

For a junction the place is the board, so I pass TerminalPlace::Board here. The table wires already pass Table. I will keep the existing follow-up check that the terminal really sits at the junction's point, after the name check. A test should build a junction on an existing part with a mark its kind lacks and expect the new message. It should also keep valid board terminals, including the rheostat's "左"/"右" halves, passing.